The trailing comments in the ring chart structs do not line up. In RingChart and RingArrays some comments start at different columns from their neighbours, so the fields are harder to scan. Bring the comment alignment into line with the project's formatting style, without changing behaviour.

In RingChart, the comments after `present`, `lon`, `cusps`, `houseSystem` and `chironAvailable` start two or three columns short of the comment after `speed`, which is the longest declaration. In RingArrays, the comment after `category` sits right after its short initializer, while the one after `ring` starts further right. This is probably how an earlier edit left things: someone widened one line and did not move the rest. The project's formatter aligns trailing comments in a run of consecutive lines, so the file does not match its output. Other files getting the same treatment probably points to a formatter run over the project, with its column limit and short-case rules applied too.

The fix is whitespace only. I line each block's comments up at the column set by its longest declaration, `speed{}` in RingChart and `ring;` in RingArrays, rather than shortening comments or renaming anything. No field, default value or the Count logic changes, so there is nothing new to test. A clean build and a formatter check that reports no remaining differences are enough.